The folder probe and the atomic file writer each open their new file in their own way: first an unnamed file, then a short named temporary one on file systems that lack unnamed files. The two copies already differ in how they spell the folder and build the temporary name. If they drift further, the probe can report success or failure for a folder where a real write behaves differently, and the probe exists only to predict that write. There should be one place that decides how a new file is opened, so the probe and the write always meet the same conditions.

Today `WriteFileAtomically` opens the folder, or "." when the path has none, with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and mode 0666. If that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to `mkstemp` on `ShortTemporaryName(folder)`, where `folder` is either empty or ends in '/'. `ProbeFolderForWrite` repeats the same steps with mode 0600, but it swaps an empty folder for "." before building the temporary name, and it appends '/' itself when the caller leaves it off. The result matches for now, because "./.lumivex-XXXXXX" and ".lumivex-XXXXXX" name the same place. Still, it is a second copy of rules that the probe only exists to mirror, and a later change to one copy will quietly leave the other behind.

I want one helper in the anonymous namespace, `OpenNewFile(folder, mode, temp)`. It takes the folder in the writer's form, empty or ending in '/', so it can pass it straight to `ShortTemporaryName`. It returns the descriptor, or -1 with errno, and it fills `temp` only when it falls back to a named file. The errno that comes back must still be the one from `open` or `mkstemp`, so each caller can keep returning it as it does now: `{errno, true}` from the writer, bare `errno` from the probe. I am keeping the mode as a parameter and not fixing it inside the helper. The writer needs 0666 so the umask decides the final permissions. The probe's file never lives past the probe, so 0600 is right for it. The comment about the umask stays beside the writer's call, since it is about the mode that call passes.

The probe now puts its folder into the writer's form before calling the helper: empty stays empty, and a missing trailing '/' is added. An empty `temp` tells the probe the file was unnamed. A non-empty one means a named file was made, and the probe unlinks it at once, as it does today. The rest of the probe, writing `probeBytes` zeros and then closing, stays the same. The writer keeps its later handling of `temp` and the private mode that `mkstemp` leaves, since the helper gives it the same `temp` string it built before.

The existing test that the probe finds what a write would meet should cover this, including that it leaves nothing behind in the folder. It is worth checking a folder given without a trailing slash, and an empty folder meaning the current directory. It would also help to force the named-file fallback, if the test setup allows it, so the unlink path is exercised. The test file's two anonymous namespaces can be merged into one while I am there.